Drawing a screen of buttons allocates memory on every frame, even when nothing has changed since the last one. Each frame of plain, LED, key, pedal, FX-routing, icon, image and frame-segment buttons builds temporary strings (the fallback colour name, image file names, icon names, pedal labels) and throws them away. On a UI that redraws continuously this is steady allocator churn for no visible gain. Once the first frame has looked up its images and made its textures, redrawing the same controls again should perform no heap allocations at all, and what is drawn must stay the same.

I start by tracing what one MButton call allocates today. When no colour code applies, or the style asks for colour only when pressed and the button is up, MButton calls AppCol->SetName(kLightGrey). That probably resolves the name "lightgrey" again on every call, and that resolution may allocate. RoutingLook passes the literal u"fxrouting.png" where a String is expected, so each call builds a String from it. PedalLook calls PedalButtonArgs, which returns a fresh TPedalArgs whose label is filled by assigning from FXName[i] or from text.substr(4, 1). In the other looks, which I am also adjusting, IconName(text) makes a substring for every icon control and the image and frame segments build text + u".png". Each of these is a short-lived heap string, made again on every frame.

For the colour, I resolve "lightgrey" into a TMColor once, in a function-local static, and have MButton do AppCol->Copy of it. A static String holding the name would not help, because the cost is in SetName, not in holding the string. The routing image name becomes a function-local static String returned by reference. Function-local statics are built on first use, so they do not depend on the order in which globals are initialised.

For the pedal I add an overload of PedalButtonArgs that fills a caller's TPedalArgs in place and returns whether to draw. PedalLook keeps one static TPedalArgs, so its label keeps its capacity from call to call. The label is written with assign and clear rather than assigned from a new String. The overload has to reset every field first, because the static object still holds the values from the previous pedal. I reset body, overlay and decal to 0, colour and decalColour to 2048, clear the label and set draw to false. I still need to check that these match the defaults in the TPedalArgs struct. If they do not, the value-returning version, which I keep as a thin wrapper over the new overload, would quietly change. Both early-return paths, where InTables fails, must leave draw false. In the frame form a text shorter than five characters must still end with an empty label, which the clear covers. assign(1, text[4]) gives the same result as substr(4, 1).

For the icon name I notice the image control probably only needs the name while its cache is ImageUnknown, and after that it works from the cache. IconLookupName therefore fills a static String only in that state and returns the empty name otherwise. For a text of exactly two characters the result is empty, as IconName gave. PngName reuses one static buffer for text + ".png". IconName stays, since other code may still call it.

The cost is that these helpers hand back references to shared storage. Each result must be used before the next call, which holds at every call site because the reference goes straight into one draw call. I also assume the draw paths run on one thread and do not call back into these helpers in the middle of a draw. The header comments should say that the storage is kept from call to call.

The test has to pin down the real goal. It should replace the global operator new with a counting version that is switched on only during the measured frame. It should draw one control of each look, including both pedal forms, FX routing, a dimmed 3D button, a colour-coded key and pill, an icon key, and every segment kind, plus MCheckButton. It then draws a first frame to warm the image caches and textures, draws a second frame with counting on, and expects zero allocations. The existing pixel tests cover that the output has not changed.